Today there is no reliable way to test how a session behaves when a file operation fails, such as a full disk or a failed rename. Nor can a step tell afterwards whether something under it failed, and why. Tests need to be able to make a chosen file operation fail, and the shell's commands must see the same failures as the rest of the session.

Session now holds the console, shell, working directory, clock and random generator by reference or value, with an inline constructor. File access goes straight to paths under `dir`. Any fault-injection layer therefore has nothing per-session to hang on. I want each session to own a `FileFaults` record and a `FileSystem` built over `dir` that points at it. Code that takes a folder can then take `files` instead, since a path converts to a FileSystem. The shell builds its own fault-free FileSystem from its dir, so the session must hand its own over through `use_files`. Otherwise shell commands would miss injected faults and leave no record of failures.

Member order matters. `files` is declared after `faults` and `dir`, so its initializer can take `dir` and `&faults`. The constructor moves to the source file, because calling `use_files` needs the full Shell definition. Because `files` holds a pointer into the session's own `faults`, a copied Session would point at the wrong record, so I delete copying. A test should arm a failure at the Nth point, run a shell command that touches files, and check that it fails and is counted in `failures()`.